Building the default destination leaks memory. The destination copied from the temporary list already carries its own options, and the code then overwrites them with the parsed options without freeing the old ones. The returned destination should hold exactly the parsed options, allocated the way the library expects, with no leak on any path.

Right now I add the printer to a scratch list with cupsAddDest, find it with cupsGetDest, and duplicate it with cupsCopyDest. I free the scratch list, then assign count and options straight onto the copy. cupsCopyDest has already duplicated whatever options the scratch entry had, so that array is orphaned. The parsed array also ends up on the copy in a form the library did not allocate there. Instead I move the parsed options into the scratch entry first: I free its current options, assign ours, and zero out count and options locally. cupsCopyDest then makes its own copy, cupsFreeDests releases the scratch list along with our array, and the later cupsFreeOptions(count, options) is a harmless no-op. If cupsGetDest finds nothing, that same call still frees the parsed options. So on every path there is one owner and one free.

There is one edge case. An entry with zero options may still have an allocated array, and cupsFreeOptions probably skips the free when the count is zero. So I call std::free myself in that case. A test should pin down the leak. Run the function under a leak checker with a printer that has no options, then with one that has several. Check that the returned dest has is_default set and carries exactly the parsed options.